When saving fails, the error messages say only what failed: the folder where a file could not be created, the file that could not be replaced, or that writing failed and the disk may be full. They never say why. A user who hits a permission problem, a locked file or a missing directory sees the same vague text and cannot tell what to fix. The save errors should also give the operating system's own explanation, on a separate line after the existing message, whenever one is available.

Past its read-only check, WriteFileAtomically can fail in three ways: CreateTemporaryBeside returns an empty path, the write to the temporary file through std::ofstream fails, or fs::rename onto the target fails. Each path returns a fixed Chinese message with the folder or path and nothing more. For the rename there is already a std::error_code, but it is dropped. fs::remove(temporary, error) then overwrites it before the return anyway.

For the rename I can take error.message() into a local string before calling remove, since remove reuses the same error_code. The other two failures have no error_code. CreateTemporaryBeside and ofstream usually leave their cause in errno on common platforms, so I set errno to 0 before each step and read it afterwards. That is not guaranteed by the standard, and errno could be stale or unrelated, which is why I zero it first. A small helper, Reason, turns an errno value into "\r\n" plus std::generic_category().message(), and returns an empty string for 0. That way a failure that leaves no errno, such as the write callback returning false, keeps exactly today's message. I capture writeError right after close and the fail check, before any filesystem call can change errno. The separator is "\r\n", on the assumption that the message box shows it as a line break. This probably needs a check wherever SaveResult messages are shown.

A test should cover a few cases. Saving into a folder that does not exist or cannot be written should give the existing prefix and then a second line. A write callback that returns false without touching errno should give the unchanged text with no trailing newline. Successful saves should still return {true, {}}.